Posting a message to an endpoint that has stopped taking anything in blocks the poster for up to five seconds before it fails with ETIMEDOUT. A loop that posts therefore stalls behind a dead or stuck peer. A post should behave like a full Windows message queue and be refused at once with EAGAIN. This applies to every further post too, including copy-data posts.

Today post_message hands transact a write limit of 5000 ms. Once the endpoint's connection fills, send_request waits out that whole deadline and then returns ETIMEDOUT. The connection is kept so that later posts stay in order behind the full one. The cost is that each refused post blocks the caller for the full limit. I want a post's socket work to use a zero deadline, so it goes out immediately or not at all. Acquiring the channel mutex is different: that only waits for this process's other posters, so it keeps its own turn deadline, still 5000 ms. A timed-out connect or send on a posted message becomes EAGAIN. The "full" check must treat EAGAIN like ETIMEDOUT, so a post that sent nothing keeps the intact stream. A post that went out in part still closes the connection.

The existing test fills the connection until a post is refused, so it should now expect EAGAIN. I'll also make it repeat both post_message and post_copy_data a few times, each failing at once with EAGAIN. The header's error list and the post_message comment need to describe EAGAIN.